Choosing the GPS source works only through the GPS source dialog. Today the dialog itself decides which commands reach the modem for each receiver make: Trimble port, manual position, rate changes and "already configured" shortcuts. It also decides which latitude and longitude values to refuse. The new command-line front end needs to configure the GPS source too, and it must not drift from the dialog. The dialog has to keep behaving exactly as it does now, with the same messages and the same command sequence, while the same rules become usable from non-dialog code.

Right now the dialog does everything itself. `onInit` turns the stored `GpsPort` into a list index: "COM2" gives 1, "COM3" gives 2, and anything else gives 0. `readPosition` parses each field with `text_input::parseDecimal` and refuses a value that is missing or whose `std::fabs` exceeds the field's limit. The refusal reads "The <name> must be a number from -<limit> to <limit>." `configure` then switches on the make and returns the sequence of OK: 1 for KV318, 2 for Trimble and Topcon, 3 for Wavecom, 4 for Unknown, and 0 on refusal. Along the way it calls `success`, `followReceiverRate` and `changeRate`. None of this can be reached from outside the dialog, because it is tangled with `messageBox` and `controls()`.

I will move the decision logic into the modem layer and leave the dialog as a thin caller. The port-name mapping and the refusal text each become a small free helper. The dialog still shows the message box with whatever text comes back. The whole per-make sequence becomes one function. It takes the session, the `DeviceSettings`, and a plain value holding the make, the second-list choice, the manual flag, the coordinates and the port index chosen at opening. It also takes a callback for the success notice. I prefer the callback over having the shared code return a flag for the caller to act on, because `success()` is called at specific points inside each branch. For the rate-following makes it runs before `followReceiverRate`, and in the Wavecom and Unknown branches it runs after `changeRate`. A callback keeps that ordering intact, and the CLI can pass something that prints or does nothing.

The edge cases have to survive the move exactly. Trimble treats a negative choice as port 0, sends `port + 1`, and skips the commands when the receiver is current in AUTO mode and the port equals the one read at opening. That is why `m_PortIndex` has to go into the value. Wavecom calls `setReceiver` only when the receiver is not current, but it always goes through `changeRate`. `changeRate` does nothing for a choice below 0 or above 4, or for one equal to the current baud index. The manual position is sent even when it is unchanged. Before, `configure` read `controls().checked(kManual)` only inside the Unknown branch. So the dialog now computes the manual flag as `make == Unknown` combined with the checkbox, and the meaning stays the same.

One thing needs a check. The dialog will cast its list index `make` straight to `GpsReceiver`. That only works if the list constants Kv318, Trimble, Wavecom, Unknown and Topcon line up with the enum's values. I need to look at both definitions before relying on the cast, or map them explicitly. The `default` case that returns 0 has to remain in the shared function for out-of-range values.

There is more to update. The header loses the `configure`, `changeRate`, `followReceiverRate` and `success` declarations. The source drops `<cmath>` because the `fabs` check leaves with the refusal helper. The text-input helpers move from the settings directory to the store directory, so the include path changes here. The CLI code also includes them from there, and any other includer of the old path probably needs the same edit.

Tests should check the shared function without any dialog. For each make, the commands the modem hears should come in order, both when the receiver is already current and when it is not. They should also cover the Trimble port offset, the rate-change skips at the boundaries and at the current index, the manual position being resent unchanged, and the returned sequence numbers, including 0 after a refused command. The refusal helper should get checks at exactly the limit and just past it, plus one for an unparsable value.